Decoding block text is slow on large documents because long stretches of plain text are handled one byte at a time. Make this faster while keeping the output exactly the same, including Shift_JIS pairs, dropped bytes and control codes that sit deep inside long runs.

DecodeBlockText today copies Shift_JIS pairs, CR and LF, drops other stray bytes and a lead byte at the end, and turns codes like FE 41 into a line break. It decides on every byte in turn, which is the slow part for documents that are mostly plain text. I plan to let long runs of plain text go 16 bytes at a time. This probably uses the shared pair-scanning helper that the other readers are moving to, so it is not a separate loop just for this reader. Any byte in a block that needs a decision should hand that point back to the existing per-byte logic.

The risks sit at block edges and in context-dependent bytes. A lead byte at position 15 with its second byte in the next block has to stay a pair. B1 is kept when it follows the lead byte 82, but it is dropped when it stands alone. A code that comes after a long run must still become CRLF. The current tests use only short inputs, so they never reach the block path. I want cases whose runs are 15, 20 and 30 bytes long, which cover each of these edges.